The program folder keeps the tables, the settings and the owner's token files. Today it gets whatever permissions the folder above it hands down, so other local users may be able to list or open its contents. It should be private to its owner.

Right now, enterProgramFolder checks that the folder exists and then switches into it with QDir::setCurrent. It never touches the folder's own permissions. The files inside are being tightened elsewhere: tables become owner-only when created or opened, and token files are saved owner-read/write. Even so, a group- or world-readable directory lets others see which files exist, and any stray file written with a wider mode stays readable. Restricting the folder once, as it is entered, covers all of that at once. It does not depend on every writer getting its file mode right.

I set the mode to owner read, write and execute with QFile::setPermissions, because the folder has to stay traversable for its owner. If the call fails, I only log a qWarning and carry on. Refusing to start over a permission tweak would be worse than running with a wider folder, for example on a filesystem that ignores modes. A test should check that after entering, the folder has no group or other bits, and that entering still succeeds when the permission change fails.